When the browser launch code opens something with no parameters, a local file whose mode marks it executable can end up run as a program instead of opened. Documents and addresses should always go to the desktop's opener, whatever the file's mode, and never be run.

Right now the header describes ShellOpen with no parameters, and the launcher's OpenFile, as the shell's open of "a program, document or address." That means a file carrying an executable bit is treated as something to start. This happens whenever a path is handed over to be shown. On some mounts nearly every file looks executable, so even an ordinary document could be run. The case with parameters is different: it is meant to start a program with the parameters as its single argument. That path through StartProgram stays as it is.

I could check the mode first and refuse executables, but that would stop documents on such mounts from opening at all. Instead I am narrowing the contract so the no-parameter path always goes through the desktop's opener. The comments on ShellOpen and OpenFile need to say that, and the implementation of OpenFile, probably in the source file, still needs a look to confirm it never execs the target directly. A test with the recording launcher should check two things. First, ShellOpen with empty parameters on an executable-mode file calls OpenFile and never StartProgram. Second, with parameters it calls StartProgram.